The importer and the program each carry their own copy of how a dataset is laid out on disk: how the folder and file names under C:\images are formed, how many bytes a sample takes, and what a descriptor file holds. The copies can drift apart, and then an imported dataset no longer matches what a run expects. Both should take these rules from one place. Separately, when both files were written in full but could not be renamed into place, the importer's error says "cannot write". It should say that the rename failed.

Today the importer builds its paths by hand. dataset_files joins kImagesRoot, the folder, a backslash, the name and raster_suffix, then adds ".raw" and ".txt". descriptor_text fills a six-line "%d\n" template with lines, columns, bytes per sample, 0, 65500 and the pixel size. bytes_per_sample is its own switch giving 2, 4 or 1. On the program's side, ask_dataset forms the folder path and the stem the same way, and create_descriptor prints the same six-field template with fprintf. That makes two copies of each rule. The importer also derives the sample-width answer from SampleKind in two places: inline in dataset_files and again in dialog_answers.

The fix is to use the shared dataset layer the run code is moving to: dataset/paths.h for dataset_folder_path and dataset_paths, dataset/descriptor.h for write_descriptor, and dataset/raw_layout.h for the sample sizes. Both sides then call the same functions, and the importer writes the descriptor straight into the pending stream instead of first building a string. I'll add a small sample_width_answer(kind) helper so that dataset_files, bytes_per_sample, the descriptor call and dialog_answers all map the kind the same way. I could keep the importer's copies and just add tests that compare the two sides, but that only catches drift after it happens. Sharing the code stops it from happening.

Before relying on the shared helpers I need to check two things. First, descriptor_bytes_per_sample and sample_bytes must give the same values the old switch and template did. Second, write_descriptor must still write 0 and 65500 for fields 4 and 5. dataset_folder_path and dataset_paths assert is_plain_name on the folder and the name, so I need to confirm the importer validates both before write_dataset is reached. Otherwise an import with a bad name would hit an assert instead of raising an ImportError.

On error messages, the loop after commit_together puts every error through write_failure. But commit_together renames nothing unless every file is complete, so a nonzero error can come from a write or from a rename. finish() returns its first result again, so a result of 0 means the file was written in full and the failure was the rename. In that case I'll report "cannot rename the new <path> into place" with the same reason wording, and I'll move the EISDIR-or-strerror choice into a shared reason() used by both messages. ECANCELED is still skipped. If another file was already replaced, the message still names it and asks for the import to be run again. Otherwise it appends the "earlier files, if any, are left as they were" note.

To keep write_dataset readable, I'll move the creation of both pending files into a begin step and the commit-and-report logic into a commit step, both in an anonymous namespace. Creating both files before writing anything still finds a directory at either name first, and the check for a directory just before the renames stays where it is. The includes move from run/ to dataset/, since paths.h and pending_file.h now live there.

Tests should pin down that an imported DEM16, DEM32 and 8-bit image produce exactly the same file names (with _m2, _m4 or no suffix) and the same descriptor bytes as before. They should also check that dialog_answers is unchanged. Finally, a failure injected at rename, rather than at write, should read "cannot rename", while a failed write or a directory in the way still reads "cannot write".